When a transparent picture is saved as JPEG, the copy drawn over the view's background is always held in memory, however large the picture is. Very large pictures should be composited in a temporary file like other big bitmaps, and give exactly the same JPEG as the in-memory path.

Today `DrawOverBackground` raises the memory threshold of the `shown` bitmap to the largest `Int64` before it allocates and fills it. The comment explains why: the renderer draws only into bitmaps held in memory, so a large picture would come out blank. That workaround ignores the threshold completely. A picture big enough to be sent to disc elsewhere still needs a full 24-bit buffer in RAM here, which can fail or push the process hard. Keeping the forced threshold would just leave that problem in place. The real cause is in the renderer. `RenderToBitmap` into a file-backed target needs a look and probably a fix in the bitmap code, so that it writes through to the file. Once that works, I drop the override and the now-unused `<limits>` include.

The test should pin this down directly. A `ScopedThreshold` of 0 puts every bitmap in a file, so both the source picture and the composite are file-backed. I export with what are probably the same options used earlier in the test for `disc3.jpg`, let the threshold go back when the scope ends, and require the two files to match byte for byte. That proves a file-backed composite is neither blank nor different from the in-memory one.